Our check that every weapon fires toward +x when no aim is set only looks at the shots' direction. It says nothing about how the shots are drawn, and it runs under one look only. The shooter and its variant give the same shots different head pens: green scatter, blue stream, a blue bomb and a green volley in the shooter, grey everywhere in the variant. A mix-up between looks, or a weapon that picks the wrong pen, would go unnoticed. I want the no-aim firing check to run under both looks and to confirm each shot's head pen, width and colour, as well as its direction.

Today the test is a method of the Armed fixture. It seeds the random draws with 2, readies scatter, bomb and volley, and fires all five weapons from one player. It then expects 1 + 4 + 1 + 1 + 1 + 6 objects. For every fired object it checks that the velocity points toward +x, within 0.0751 rad of angle zero. Bolts and bombs are read through TrailShot, and the flame at index 7 is read through Flame. The fixture builds a single scene, so only one look is ever exercised, and the head pen of each TrailShot is never read.

Looks decide the pens, so one scene is not enough. I could add a second fixture or parameterise Armed, but the fixture hard-wires its scene and player. A plain TEST that loops over pairs of look and expected heads is simpler and keeps both cases in one place. Each iteration builds its own CombatWorld with Vec2(0, 0) and the look, and adds a Player at (500, 500). Each iteration reseeds with 2, so the direction checks stay exactly as they were for both looks. A SCOPED_TRACE naming "shooter" or "shooter_variant" tells a failure apart.

To compare pens I need to read back what a headPen stands for. I'll include the variant-look helper header, which probably offers a way to turn a pen into its width and colour, and compare those two fields separately so a failure shows which one is off.

The mapping from object index to expected head is the fiddly part. Index 0 is the player. Indices 1 to 4 are the scatter and use the first head. Index 5 is the stream and uses the second. Index 6 is the bomb and uses the third. Index 7 is the flame, which has no trail and therefore no head pen, so it must be skipped rather than cast to TrailShot. Indices 8 to 13 are the volley and reuse the first head. A small table by index keeps this readable.

For the shooter the heads are green and blue at width 2 and the bomb's 5-wide RGB(100, 100, 255). For the variant they are a 1-wide RGB(100, 100, 100) grey for the bolts and a 5-wide pen of the same grey for the bomb. The test should pin all of those down per index, alongside the unchanged count and direction expectations, under both looks.